The command-line tool prints all of its user-facing errors and status messages in Russian, hardcoded into the code. That includes the bad-combination error, the draw-not-found error, the --proxy and --out validation errors, the "download stopped" notice, scenario summaries and archive-offset errors. When the application runs under another language, the CLI keeps speaking Russian while the rest of the program is localized. All of these messages should go through the project's translation mechanism so the CLI reports errors and progress in the user's language, the same way the rest of the application does.

In this file, AddDraw throws TCommandError with BAD_COMBINATION_MESSAGE as it is. DeleteDrawByNumber formats a Russian literal with the draw number. CommandLineProxy builds its error by concatenating the raw --proxy value into a Russian sentence. DownloadDraws writes "Загрузка остановлена" directly to stderr. None of these passes through translation, so the messages can never be localized. The same pattern repeats across the other CLI command files and the draw archive reader.

I'm wrapping each literal in Tr with a context and keeping the Russian source text as the lookup key, so existing catalogs and the default output stay the same. The context is "Cli" for CLI-specific text. BAD_COMBINATION_MESSAGE uses "DrawArchive", because that constant probably belongs to the archive module and its translation should live under that module's context. The concatenated messages need care. If I translated only the fragments around o.proxy, translators would get half-sentences and could not move the inserted value. So I rewrite them as a single format string with %s and pass the string's c_str() to Format. The translated text then keeps the placeholder and its position. Format takes a C string, so Tr's result gets .c_str(), which is fine because the temporary lives until the end of the full expression.

Edge case: a translated format string must keep the same conversion specifiers in the same order (%d, %s, %zu), or printf-style formatting breaks. The translation files need those entries under the matching contexts. For the stderr notice, passing the translated text as the format string works only while it contains no '%'. Tests should check that with no catalog loaded the messages read exactly as before, including the quoted proxy value and the draw number. If test translations are available, they should also check that a translated catalog replaces the text.